Scenario files for the test runner can only hold literal arguments, so a value such as the month to process or a path has to be written into every scenario by hand. Scenario arguments should be able to reference environment variables with `${NAME}`, expanded when the scenario is parsed. A reference to an undefined variable, or one missing its closing brace, should be rejected at parse time with a clear message that names the variable.

Today parseScenario splits each line into a command and its arguments, and it reports the first bad line as a ScenarioFailure carrying the line number and a message. The existing rejection test runs a table of bad lines through it, each placed as line 4, and checks both the line number and a fragment of the message. I want `${NAME}` expanded inside arguments during parsing, so substitution happens once and every command sees plain text. It has to work inside quoted arguments, more than once in a single argument, next to other text and back to back. A variable that is set but empty expands to nothing. I would rather not rely on the shell for this: scenarios are read as files, and parse time is where errors already get their line numbers.

There are two errors to handle. An undefined variable should fail with "variável de ambiente não definida: " followed by the name. That is different from an empty variable, which is allowed. An opening `${` with no closing brace should fail with "falta a chave de fechamento". Both are easy to add as rows of the existing rejection table, so they also check line 4. A new test sets two variables with qputenv, one of them empty, parses a preenche line and a confere line, and unsets both variables before asserting. That way a failure cannot leak them into other tests. It then checks the expanded args[1] of each step, including the repeated and adjacent references.